The output-log test for a FIFO that takes no more can hang instead of failing. If the log's writer keeps waiting on the pipe, the test either spins draining it or blocks in the join for ever, depending on whether its own reader opened. Any stall should end in a time-bounded failure that says what was awaited.

Today, after the stop request, the test loops on drain() while !ended, reader >= 0 and !done, and then calls writer.join(). If the test's reader failed to open (reader < 0), that loop does nothing, and a writer blocked on the FIFO leaves join waiting for ever. If the log never ended, the test also depends on its own drain loop to set the writer free. The only report is the outer run's time limit, which gives no clue about what stalled.

Other FIFO tests are getting the same treatment, so I'll use the shared helpers. A FifoNudge on out.fifo opens a reader that takes everything, and a Watchdog named "the log's writer to end" calls it around the join. The watchdog's delay is waitCap when ended is true and 0s when it is not. A writer that never ended is already a failure, so it is let go at once. A writer that did end gets the full cap to join. Either way the writer returns and clearStopRequest still runs, and a writer that never ended makes ASSERT_TRUE(ended) fail with its existing message. I still need to check that the Watchdog prints the line naming what it waited for.